The concurrency test for transfers of the last units of a product does not really exercise a race. Each till thread calls the shared transfer helper as soon as it is created, so the requests can arrive one after another and the "never oversell" check can pass even if locking is broken. The test should make the tills hit the transfer endpoint truly at the same time.

Right now each worker thread in ConcurrentTransfersOfTheLastUnitsNeverOversell calls transfer(product, 2) as soon as it starts. Threads are created one at a time in a loop, and the helper probably builds its own client and request on each call, so the early tills may finish before the later ones even connect. That makes the test mostly sequential, and it says little about overselling under contention. I want every till to be fully ready first, with its own HttpClient on service_.port(), its headers (bearer token, X-Boutique-Id, JSON content type), and a request body built once outside the loop. Then a std::latch sized to kTills releases all of them together.

Because the call now goes straight to client.request, the helper's message() accessor is no longer there. I parse the body with json::parse in non-throwing mode, and I treat a reply that is not an object as unexpected instead of letting it crash the thread. The rules stay the same: a 201 counts as accepted; anything other than a 422 whose message contains "Stock insuffisant" counts as unexpected. The assertions after the loop on accepted and unexpected should still hold and need no change.